Opening a drawing with many levels of groups nested inside groups is far slower than it should be. The time grows with the square of the file's size, so a deeply nested or hand-crafted file can stall loading. Loading should stay roughly linear in file size however the groups nest. Groups nested deeper than any real drawing needs should not be unpacked. They should be kept unchanged as unrecognised objects, with a load warning, so that nothing is lost. A member list whose stored length does not fit its data should fail with the usual stream read error.

When TZmComponentGroup::Serialize reads, it calls SerializeStream("Components", list), which copies the member list out of the record's blob into a fresh stream before ReadComponentList parses it. A member that is itself a group does the same with its own sub-list, and so on down the nesting. Each level copies everything below it, so a chain of nested groups costs the square of its size. I want to take the list out of the blob in place. I get the blob with BlobForRead, check that it begins with tagStream and a 32-bit length, and strip those 5 header bytes. Then I trim the buffer to that length, move it into list and seek to 0.

If the header is missing, the length comes out as 0 and nothing is read. That matches the old behaviour of skipping an empty list. When the buffer is shorter than 5 bytes, the subtraction in the bounds check wraps, but the length is 0 then, so the check still holds. A length larger than the remaining bytes throws EZmStreamError(kStreamReadError) rather than reading past the end.

Moving the bytes removes the copies, but not the whole problem. Reading is still recursive, and each level holds its part of the record while the levels below it are read. A crafted file could therefore still push the cost up through sheer depth. A rewrite that reads without recursion would be a much larger change, because groups are read through SerializeObjectTo. So I bound the depth instead, with a thread_local counter and an RAII guard, so that it unwinds when an exception is thrown. ReadComponentList takes a level once its header has been read, and TZmComponentRefs::ReadObjectList takes one as well, so that a group in a scene's list is at depth 1. A group found deeper than kMaxGroupDepth, which the header declares as 32, goes down the same path as an unknown class. It becomes a TZmUnknownComponent and adds a load warning naming the limit. This reuses the existing keep-as-stored path rather than failing the whole load. The header comment on ReadComponentList also needs to mention the new warning.

Tests should check that a chain of groups just past the limit loads, warns once, and keeps the deepest group's data when the file is saved again, and that groups at the limit still load as real groups. They should also check that a list whose length exceeds its blob throws the read error. Finally, they should check that an empty or tagless list leaves the group empty and that ordinary nested files read as before.